When the projector search probes a serial line, it opens that line, and each open raises DTR, which restarts some boards. The check for exclusive holders opens the line once, and the real open does it again. The line should be raised only once per query. A line that another program holds exclusively should get a clear "held exclusively" busy answer.

Today `heldExclusively(device)` opens the line read-only and non-blocking, asks TIOCGEXCL, and closes it at once. `takenByAProcess` folds that result into its answer, and `DeviceQuery::start` calls it just before opening the device. So the line is opened, closed and opened again in quick succession, and the DTR raise on each open restarts some boards. Keeping the look's descriptor open until the real open has happened should make that open raise DTR once, not twice. So I turn the check into a `LineLook` object that opens with O_CLOEXEC, records the exclusive state, and closes only in its destructor. `DeviceQuery` keeps it in `look_` from `start` until `finish`, where it is reset after the line closes. Copying is deleted so the descriptor has a single owner.

Because the look has to outlive the check, it can no longer sit inside `takenByAProcess`. That function goes back to the open set and lock files, and its comment changes to match. `start` checks the look separately and answers `Failure::Busy` with a "held exclusively" message, which users can tell apart from "in use". The non-POSIX build keeps a no-op look. For tests, the existing taken-line test now combines the two checks. A new test holds a pty with TIOCEXCL and expects an immediate busy answer naming the exclusive hold, with nothing read by the owner.